In the reminder dialog, a reminder can play a sound from a file, but the only way to set that file is to type its full path into the edit box by hand. That is awkward and easy to get wrong. The user wants a browse button next to the sound-file box that opens a standard open-file dialog filtered to .wav files and starts in the folder of the current path. Picking a file should fill in the path and switch the reminder's sound to "file". Cancelling should leave everything as it was.

Right now the dialogs file has one helper that builds the zero-separated filter, and it is hard-wired to settings files: "設定ファイル(*.dat)" and "*.dat", then the all-files pair. RunDialog always uses that filter and always sets lpstrDefExt to "dat". It serves both ChooseFileToOpen and ChooseFileToSave. The FileDialogs interface has nothing for picking a sound. So the reminder dialog cannot offer browsing without going to GetOpenFileNameW directly, and that would skip the scripted test double.

I'll add ChooseSoundFile to FileDialogs and implement it in Win32FileDialogs. I don't want to copy RunDialog for this. Instead I'll make the filter builder take a flag that switches the first pair between "サウンド(*.wav)"/"*.wav" and the settings pair. RunDialog gets a defaulted sounds parameter that also picks "wav" or "dat" for the default extension. The two existing callers keep the default and behave exactly as they do now. The sound chooser uses open-file flags, adding OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST to hidereadonly and sizing, because a missing .wav is useless to a reminder. A separate filter function per file kind would work too, but with only two kinds a boolean is enough.

On the reminder dialog side, the SoundFile edit gets narrower to make room for a Browse button. That button is enabled and disabled along with the other editor controls. BrowseSound starts the chooser in the directory part of whatever is in the edit, cutting at the last slash or backslash; with no separator it passes an empty directory, and RunDialog turns that into a null initial dir. On cancel it returns and changes nothing. On a pick it sets the Sound combo to ReminderSound::File and writes the path into the edit, which probably updates the working reminder through the edit's change handling. That still needs a look. ReminderDialog now needs a FileDialogs reference in its constructor, so its construction sites have to change.

ScriptedDialogs gets the override, returning its next answer. The reminder dialog test should script a path, click Browse, and check that the saved reminder has Sound == File and that exact SoundFile.